When the window serves a units file, the summary report it exports is always written in one fixed CSV form, whatever form the units file itself was written in. Users who work in another CSV form, such as a different separator, get a report that does not match their own files. The exported report should be written in the same form as the units file it came from, including after the list is read again or changed while serving.

Today the frame keeps only the path and the units from a read, and discards how the file was written. ServingRun::Start and ReplaceUnits take the units but no form. ViewOf calls WriteSummaryCsv with no form, so reportCsv, which Export writes, always comes out in the default form. The fix is to keep the read's form on the frame in a TextForm member. I set it in TakeUnitsRead alongside m_unitsPath, then pass the report's CsvForm, taken through ReportFormOf, to both Start and ReplaceUnits.

On the run's side, UnitsBox has to carry the form together with the list and its version. A replaced list then changes the report form at the moment the thread takes it, not before. For that reason WindowWatcher keeps its own copy and updates it in HangUp only when the box yields a list. A SIGHUP that finds the box empty keeps the old form. I still need to check the other callers of ViewOf. A test should pin down that a file read in a non-default form exports its report in that same form, both after Start and after ReplaceUnits.